The edit-sequence stress test reports false failures. When a sequence's first close stores a window's records, the close fills in values the sample never had, such as unset factors or an item's status, and the test calls that an unexpected byte rewrite. Sequences that consider heights break the same way on a close with no edit. The assist step on a refused list also types into a window that is no longer active. When a close is refused, the failure message should also say which cell is current and how many rows the table has.

Right now the fixture forces a window's item status to 1 when the sample has it at 0 or at 5 and above, and sets `forcedOpen` when it does. `Sequence::Start` then sets `storedByAClose_ = !t_.forcedOpen`, so it assumes the sample's records were already stored by a close unless the status had to be forced. This assumption is too narrow. A first close can still produce bytes the sample never held even when the status was fine: factors left unset in the sample get values from the close's rules. The sequence then compares those bytes and fails on behaviour that is correct.

The fix I want is to stop trusting the sample entirely. `storedByAClose_` starts false in every sequence, and byte comparison begins from the close after the first one. The first close is not left unchecked. Its rules are pinned in unedited_close_bytes_test.cpp, and the comment on the member should point there so nobody later restores the old default believing coverage was lost. With this in place `forcedOpen` no longer does anything, so I'll remove it together with its assignment. The status still gets forced to 1, because the window has to open. I thought about adding more special cases that detect which sample values a close would rewrite, but that copies the close's rules into the test, and it is more fragile than simply skipping the first close.

The stage item needs its own handling. Sequences that set `ConsiderHeight` to 1 (the aimed one and odd seeds) write a project with basic conditions that the program's own close would never write. In that project `InputStatus[3]` can be 5, while the program's close of the basic conditions leaves it at 4. So I'll lower 5 to 4 in the project that is written, and only when heights are considered. Otherwise the first close with no edit looks like a byte rewrite. Any other value stays as it is.

In `RefusedAssist` the assist's close leaves no window active, so retyping the original list value (by `DeleteCell` or the typed path) goes nowhere useful. Before that retyping I'll call `QApplication::setActiveWindow` on the table's window.

For diagnosis, `CheckRefused` already reports the message and the focus widget. I'll add the grid's active cell as R/C and the sheet's row count when a grid is present, and leave that part out when it is null. Refusals that name a hidden or out-of-range row will then show it directly. This links to the other work here: a web panel row hidden by a lowered count should no longer refuse a close, and that is pinned separately in the overflow tests.

To test this, the sequences over every window and seed should pass with the first close unchecked. Odd seeds that consider heights should no longer fail on a close with no edit. The closes that come later still have to detect real rewrites. unedited_close_bytes_test.cpp probably still needs a look, to confirm it covers the first close for each window whose sample lacks factors or status.